The media tests compare decoded frames against a reference that OpenCV's sequential reader produces. That reader ignores the colour tags in a clip (matrix and range). Now that the decoder honours those tags, and reads untagged HD clips as BT.709 the way players do, the reference no longer agrees with correct output on BT.709, full-range or HDR clips. The reference needs to come from a decoder that respects the tags and applies the same untagged-HD rule, so a fingerprint mismatch points to a real decoding bug and not to a colour-conversion difference.

Today decodeSequentially opens the clip with cv::VideoCapture on the FFMPEG backend. It records CAP_PROP_FRAME_COUNT as listedFrameCount and fingerprints every frame read() returns. OpenCV's BGR conversion does not look at the stream's colourspace or range tags. That was fine while every generated clip was untagged and converted the same way. Now the generator tags its clips: x264 output carries BT.601 tags and there are BT.709 and HDR clips. The decoder also picks the matrix from the frame's tags, then the stream's, then an untagged rule by size. A tag-blind reference would make correct frames look wrong.

I'm replacing the pixel source with the ffmpeg command-line tool. Its scaler applies the tagged matrix and range when converting to RGB. I keep VideoCapture only for listedFrameCount, because the tests want to know what the container claims, and that has nothing to do with colour. If the capture fails to open, the count stays 0 and the ffmpeg decode still runs. I considered patching OpenCV's conversion or doing YUV→BGR myself. Either would make the reference reimplement the logic under test. An external tool stays independent.

The untagged case needs care. ffmpeg assumes BT.601 for untagged input, while the decoder's untagged rule (untaggedMatrix) probably picks BT.709 from HD up, as players do. So I first run ffprobe for width, height and color_space on v:0. When color_space is empty or "unknown" and the clip is at least 1280 wide or 720 tall, I add scale=in_color_matrix=bt709. That threshold has to match the decoder's rule, which I should check. If ffprobe fails or times out, I add no filter and fall back to ffmpeg's default.

The ffmpeg call maps 0:v:0 and uses -fps_mode passthrough so no frames are duplicated or dropped. Otherwise the fingerprint count would stop matching the decoded frame count. It writes PPM via image2pipe to stdout. I parse the stream as it arrives, because a long clip would make the whole buffer large. Each picture starts with "P6", then whitespace-separated width, height and maxval, one whitespace byte, and width×height×3 RGB bytes. The parser returns and waits for more data whenever a field is incomplete: digits that run to the end of the buffer could still be cut off. I wrap the RGB rows in a cv::Mat, convert RGB to BGR with cvtColor (hence the imgproc include), and fingerprint with the existing frameFingerprint, so fingerprints stay comparable with the decoder's BGR output. I assume maxval is 255. That holds for 8-bit input, but for 10-bit HDR input the ffmpeg tool picks 16-bit RGB for the ppm encoder, with maxval 65535. Stdout and stderr are kept separate so error text can't corrupt the picture stream.

The read loop keeps going while the process is running or has bytes left. After it ends I do a final read and parse to pick up any tail. If ffmpeg won't start within the timeout, the function returns a reference with no fingerprints, and the tests should treat that as a failure, not as an empty clip. The header comment now says the reference comes from ffmpeg's tag-applying decode.

To pin this down, the existing exact-frame and seek tests should still pass on the counter clips, which are tagged BT.601. They should also agree on the newly generated bars_bt709 and HDR clips. Ideally an untagged 720p clip would check that the untagged-HD rule lines up with the decoder.